The options dialog (Form2) and the editor-folder chooser (Form5) each have a drive drop-down. Each form carries its own copy of the same logic. That logic fills the list with the drives present, selects a given drive's entry (or the first entry when that drive is missing), and reads back the selected letter in upper case. Form5 even repeats the selection code twice inside itself. The copies can drift apart, so a fix to one selector could miss the other. I want both selectors to keep behaving exactly as they do now, with that behaviour defined in one place.

Today Form5::Choose loops over PresentDrives() and sends CB_ADDSTRING with DriveListText(letter) for each drive. It then builds a lower-case "x:" prefix, looks it up with CB_FINDSTRING, and sends CB_SETCURSEL, falling back to index 0 on CB_ERR. Drive1_Change does the same find-and-select again when DriveReady fails and it falls back to settingsDrive_. SelectedDrive reads the combo text and upper-cases its first character, or returns settingsDrive_ when the text is empty. Form2 has the same three pieces: the fill in Load, SelectDrive, and SelectedDrive with d2_ as the fallback. That makes three copies of find-and-select across two forms.

I'll move these into three free functions in a small shared unit in the ruvex::ui namespace. FillDriveList(HWND) fills the list, SelectDriveInList(HWND, wchar_t) selects an entry, and SelectedDriveInList(HWND, wchar_t fallback) reads the selection. Both forms then call them. Each function takes only the combo handle and, where needed, a drive letter. That keeps the forms' own state (settingsDrive_, d2_) out of the helper, and avoids inventing a combo wrapper class or a shared base for two dialogs that otherwise have nothing in common. Form2::SelectDrive and both SelectedDrive members stay as thin one-line forwarders, so their callers don't change. SelectedDriveInList gets [[nodiscard]], since ignoring the letter would be a mistake.

The behaviour has to match exactly. The prefix is lower-cased before CB_FINDSTRING, which matches by prefix and ignores case. A missing drive selects index 0. Empty combo text returns the caller's fallback, not a fixed letter. The returned letter is upper-case. In Choose, SelectDriveInList receives the raw drive argument, as the old code did, since it lower-cases internally. The new unit needs PresentDrives and DriveListText from OptionFile.h and win::GetText from the window helpers. The new source file probably also has to be added to the build. Both forms need the new include. I should also check whether Form2 and Form5 still use their cwctype and OptionFile includes for anything else before dropping them.

A test should pin down a few cases. A list containing the target drive selects it, whatever case the letter is passed in. An absent drive selects entry 0. An empty combo makes SelectedDriveInList return the fallback. A selected entry such as "c: [LABEL]" yields 'C'. Filling should add one entry per drive that PresentDrives reports, in that order.